Click and menu handlers wired to forms can still run while a form or its controls are being torn down, because a part may keep reporting changes as it is destroyed. Those late signals should be ignored the same way on every form, not reach a half-destroyed page.

The navigation wiring currently hooks toolbar ImageButtons and named QActions with plain QObject::connect, using the page as context. The same pattern appears in the output wiring, the inspection-page menus, the About box and the index form. Qt drops such a connection only when the sender or the context object itself is finally destroyed. Until then, a signal raised during teardown can still call navigate or another handler on a page that is partly gone. Patching each handler with its own guard would be scattered and easy to forget. Instead I want one helper, onSignal in platform/actions.h, with the same argument shape as connect. It should skip the slot once teardown has begun. Then every call site is a one-word swap with identical captures.

All of these files need the new include. The test should give a control a part, like NoisyPart, that renames itself in its destructor. That rename sends objectNameChanged. Connected through the helper, teardownNotices must stay at zero after the form unloads. Normal clicks must still fire.